Loading large DXF files is slower than it needs to be. The scanner and loader trim group values on hot paths, such as every record type and every application-group marker, through an out-of-line call. The DXF reading path as a whole should be faster, and what it returns must not change.

Today `trim` is only declared in the header, and its body lives in the scanner's source file. Every caller in other translation units, like `collect` setting `record.type` or `ownFieldsOf` testing a 102 value for a leading '{', pays for a real call. That holds even though the common case has no blanks at either end and returns the input untouched. The function is tiny and already has that early exit, so I'm moving the same body into the header as an inline definition and deleting the out-of-line one. I'm not adding a second helper, because one definition keeps the whitespace set (space, tab, CR, LF, FF, VT) in a single place.

The definition in the scanner's source file has to go, or the build gets a redefinition. The header probably needs a short comment on what `trim` does, since the body now sits where readers look. Behaviour should be identical. A test should pin down empty input, all-blank input, text with no blanks, and text with CR/LF at either end.